The download benchmarks still fetch their 1 GiB fixture from the service's files download route. That route is moving away from serving raw stored bytes, so the benchmarks would stop measuring plain transfer. Both benchmarks should keep downloading the same raw content, served the way the tests now fetch it.

Right now URLSession_Download1GiB and Curl_Download1GiB both build their URL with service().url("/files/1/download"). The service is probably splitting plain byte access for content ids out to "/debug/raw/<id>", since the server and session tests are moving their raw downloads and PUT uploads there. Left alone, these benchmarks would hit whatever the files route now answers, likely a different kind of response or an error. The URLSession benchmark would then report done as false because the file size no longer equals largeSize. The curl run, which passes --fail, would probably take its "curl failed" skip path. Either way we would stop timing the raw transfer.

The fix is just to point both benchmarks at "/debug/raw/1". They have to move together, because their value lies in comparing our session against curl on the identical payload. They must not drift onto a route that adds server-side work. Content id 1 and the size check stay the same. A run should still confirm the URLSession result matches largeSize in size, and that curl completes without the skip.